The lane results of a heat live in global tables that any code can read and write. Nothing ties them to the viewer or to the recording they came from. The results should belong to the viewer's result object instead. Lane lookups in the form should still work the same way: the result text for a lane, and jumping to the lane's goal field.

Today Frm_kanot_2 calls free functions for lane lookups. Display_Lane_Result uses Lane_result_text(lane) to fill the lane result picture. Lbl_lane_result_MouseDown uses Find_Lane_Index and Go_to_Goal_field to turn the shown lane into a slider field. Those free functions read the global Lane_all_Heats_Array and Lane_Active_Heat_Array tables. Lane_results is moving those records into itself, as by-lane records plus ranked records, and these queries become const members. So the form has to ask its results_ object. The free functions go away, and leaving the calls as they are would not compile. I'm keeping the form's logic the same. An index of 0 or below still means no lookup. A field of 0 or below still returns without moving the slider. An empty text still hides the picture and resets lane_result_lane_ to -1.

Other callers of the old free functions probably exist elsewhere and need a look. A test should pin down three things. The text must come from the records most recently read back from the recording. The index and goal field for a lane must match the ranked order. A lane with no finish must leave the slider untouched.